The extractor's main dialog only handles text in the system's legacy code page. A folder name in another script cannot be typed correctly into the extract path field. When the current folder has such a name, the field cannot show it either: the characters are lost or replaced, and the run goes to the wrong place or fails. The dialog should show and accept any folder name the file system allows, in any script, up to the field's character limit. Non-ASCII paths should reach the extraction unchanged, the same way they already work in Explorer.

Today the main dialog talks to its controls only through the ANSI entry points. `ToControl` wraps `SendDlgItemMessageA`, and `MoveFocus` uses `SendMessageA`. `ShowCurrentFolderAsExtractPath` pushes `platform::CurrentDirectory()` into the field as a narrow `WM_SETTEXT`. `ExtractSelected` reads the field with `GetDlgItemTextA` straight into `sfx.extractPath`, clamps the count to `ExtractPathSize - 1` and terminates it. Everything that passes through the field goes through the legacy code page. So a folder name outside that code page is already damaged before the extraction ever sees it.

The cause is the narrow API boundary, so the fix belongs there. I want the dialog and its controls to be Unicode end to end, with UTF-8 as the single internal form for text. One option is to keep the A calls and convert to and from the code page by hand. That still cannot represent characters the code page lacks, so it solves nothing. So every call in this file moves to its W form. That covers `SendDlgItemMessageW`, `SendMessageW` for `WM_NEXTDLGCTL`, `GetWindowTextLengthW`, `LoadIconW` with a wide resource name and `SetClassLongPtrW`. Mixing A and W on the same window would invite conversions I don't control. Setting text goes through the shared `SetControlText` helper, which takes a UTF-8 string. Reading goes through a wide stack buffer, which is then turned into UTF-8 with `Utf8FromWide` and handed to a setter instead of being poked into `sfx.extractPath` directly.

The limit changes meaning. The field limit is now counted in characters (`ExtractPathCharacters`), not bytes. The buffer holds that many characters plus one for the terminator, and I pass the length `GetDlgItemTextW` returns so the conversion doesn't have to search for the terminator. A path near the limit can take several UTF-8 bytes per character, so the stored path must accept the converted length. I still need to check that the setter does, and that its behaviour fits the comment about refusing a path that does not fit. I also need to check whether the edit control itself caps input at the same character count. Otherwise a longer typed path would be cut silently by the read. The empty-field case stays as before: if the length is zero, the current folder is shown first and then read back.

This touches more than this file. The dialog view, the prompt dialogs and the entry point all need the same W treatment. That includes the list box, the status line, message boxes via a shared helper, the modal dialog resource names as wide strings, the module path and the message pump. The password prompt also reads wide text now, and whatever consumes it has to cope with UTF-8. `platform::CurrentDirectory()` has to return UTF-8 for the display to be right, which still needs a look.

Tests should pin down a few things. A non-ASCII folder name, including characters outside the legacy code page, must come back identical from the field as UTF-8. An empty field must fill with the current folder and extract there. A path exactly at the character limit must be stored whole, and the behaviour just past the limit must match what the run's existing message promises.